Today the program can only do calculations in its window. From the terminal it answers just --help and --version, or reports a bad option, so a calculation cannot be run in a script, over a remote shell or on a machine without a display. A user should be able to give a problem with `--calculate` and get the answer printed, with an exit status telling whether it worked. Adding `--work` should also print the working. `--help` should describe both options and give examples. `--work` on its own makes no sense and should be reported as an error.

AnswerOnTerminal already runs before any window exists. It builds a bare QCoreApplication and a QCommandLineParser that knows help, version, and Qt's own options and flags, which it hides. It prints help or the version and returns a status, and it returns nothing when the window should open. Because that path needs no display, it is the right place for a headless calculation. Starting a QApplication just to compute a result would tie the feature to a display, which defeats the point.

I want the calculation itself outside this file, in a new command_line.h under ondavi::form. This file then only wires the options to it. That unit supplies the option descriptions, kCalculateOption and kWorkOption, and a kCalculateExamples text that I print after parser.helpText(). It also has RunCalculations, which takes the problem text, whether to show work, and a Terminal made of three callbacks: read a line, write to output, write to errors. I pass lambdas over std::getline on std::cin, std::cout and std::cerr. With callbacks instead of hard-wired streams, tests can feed input and capture output. The read callback suggests RunCalculations can probably take further problems from standard input. I still need to confirm exactly when it does. Parsing a problem line is probably shared with the window: FormActions gains Solve, which goes through ReadProblem, so the terminal and the window should read a problem the same way.

The options are `--calculate` with a value named "problem" and a plain `--work` flag. I convert the value with toUtf8 so non-ASCII input gets through intact. The order of checks matters. Help and version stay first, so `--help --calculate x` still shows help. Next, `--work` without `--calculate` goes to stderr with the message "ondavi: '--work' goes with '--calculate'." and returns 2. Only then does the calculation run, and whatever status RunCalculations returns becomes the program's exit status. A `--calculate` with no value should already be handled by the parser's existing missing-value error path. The file's header comment and the comment above AnswerOnTerminal need to mention --calculate as well.

One subtlety is output ordering. Help and version use std::fputs and std::printf, but the calculation writes through std::cout. I flush std::cout before returning the status so nothing is lost or interleaved oddly when main exits.

Tests should check several things. `--work` alone must give status 2 and that stderr message. `--help` output must end with the examples text. `--calculate` with a valid problem must print the answer and return success, and adding `--work` must also print the working. A malformed problem should go to stderr with a failing status. Lines from standard input must be read through the callback however RunCalculations defines it. Finally, none of these paths may ever open a window.